Tests and test tools spell the build's folder paths directly through the TQ_BIN_DIR and TQ_DATA_DIR macros. Every test source then carries checkout-specific paths and is recompiled whenever the build folder moves. The folder locations should be compiled into one place, and the tests should get them from there.

In this CLI test file, the summary and print cases point AppPaths::setProgramDir at the literal TQ_BIN_DIR so the summary template and the print form are found beside the program. Because the macro expands into this translation unit, the object file depends on where the checkout lives. Other test files do the same: exchange, printout, report, workbook, GUI forms and the crash tool. The fixtures source already holds a dataDir() helper that wraps TQ_DATA_DIR. The natural fix is to give it the same treatment for the bin folder, and probably the tools folder too, and have everything else call those helpers. Then only the fixtures file needs the defines.

In this file only the two setProgramDir calls change. They keep resetting to an empty QString afterwards. I still need to check that the file includes the fixtures header, and that no other tq::test helper or CMake definition still expects the macro here. Nothing here changes the paths themselves, so the summary and print tests should still find the template and form as before.